While a receipt batch waits on the printer, the main window's moving progress bar should visibly move, but nothing checks this. The existing screenshot test only proves that the window appears on a real X server instead of a blank. Printer calls now run away from the window's thread so the window keeps painting during long operations. We need a check that the bar's pixels really change on the actual screen during a print, and that the bar is drawn in its green colour. Otherwise a frozen or blank bar could go unnoticed.

Today the screenshot test starts Xvfb and shows the TMainForm. It waits until a grab of the primary screen is no longer blank, and checks that the shot is at least 521 pixels wide. It never starts any printer work, so it says nothing about how the window looks while a batch is in progress. The printer is created through services.CreatePrinter, which returns a TFakePrinter writing to a journal, but the test keeps no handle on it.

The need comes from printer calls moving onto a driver thread. The form now hands the CreatePrinter factory to a TThreadPrinter bound to FDriverThread, and even DriverVersion goes through that thread. The point is that the window keeps painting, especially the pMarque bar, while the driver thread blocks. An end-to-end test elsewhere already checks pMarque's LastFrame positions and its PaintedFrames count. Those are internal counters, though. Only a grab of the real screen proves the frames reach the X server as pixels. So I am extending this test rather than adding another frame-counting one.

To make the printer slow on demand, I capture the raw TFakePrinter pointer when CreatePrinter builds it. I then set its DuringOperation to acquire a binary semaphore, so the operation blocks on the driver thread until the test lets it go. I drop ":Hello" into Reciepts/a.bon and call FileReadTimerTimer directly. That call should probably keep the event loop running while it waits for the driver thread, because otherwise nothing could fire. A QTimer probe every 40 ms does the observing, and it only acts while form.Busy() is true. Each time it grabs the bar's rectangle, found by mapping pMarque's origin to global coordinates, and stores the raw image bytes in a set, so identical frames count once. It also samples the centre pixel for QColor(0, 0x80, 0). Once three distinct pictures and green have been seen, it stops and releases the semaphore.

The main edge case is a hang. If the bar never moves, the semaphore would never be released and the tick would block forever. So the probe also gives up once more than 10000 ms have passed on its QElapsedTimer, releasing the printer so the expectations can fail cleanly. Byte-wise comparison is strict, but that is fine: any movement changes the bytes. The green sample only needs to hit once, since the bar moves across its area.

The test should pin down three things after FileReadTimerTimer returns. At least three distinct bar pictures were seen, green was seen, and the journal contains "ProcessFiles a.bon", which proves the batch really went through the printer after being held. The test name changes to say that the moving bar is drawn as well. The file needs includes for QElapsedTimer, QTimer, algorithm and semaphore.